The sender's header still declares its types with a long `ZEVSite` prefix and at global scope. Examples are `ZEVSiteEventSender`, `ZEVSiteEventStorage`, `ZEVSiteHTTPClient`, `ZEVSiteHTTPRequest`, `ZEVSiteLeaseEnd` and `ZEVSiteStoredEvent`. Much of the library already lives in the `zevsite` namespace, and the store header is moving its types there too. So the sender side reads inconsistently and fills the global namespace. The sender class and the types it uses should live in that namespace under plain names. Callers such as the task queue should refer to them that way. Behaviour should not change at all.

Today the sender header forward-declares `ZEVSiteEventStorage` at global scope and defines `ZEVSiteEventSender` there. It refers to `ZEVSiteStoredEvent`, `ZEVSiteLeaseEnd`, `ZEVSiteHTTPRequest` and `ZEVSiteHTTPClient` in its members and private helpers. Those are the batch's events and request, `leaseEnd`/`endLease`, `unfinishedLeaseEnds_` and `client_`. Elsewhere the code already uses `zevsite::Mutex`, `zevsite::forksafety` and `zevsite::StoreClockSample`. The store header is turning `ZEVSitePendingEvent`, `ZEVSiteLeaseEnd`, `ZEVSiteStoredEvent` and `ZEVSiteEventStore` into `zevsite::PendingEvent`, `LeaseEnd`, `StoredEvent` and `EventStore`. Once that happens, the old names this header uses stop existing, so this file has to follow.

My plan is to open `namespace zevsite` after the includes and put both the forward declaration of `EventStorage` and the `EventSender` class inside it. The namespace closes after the class. Inside the namespace I can write `StoredEvent`, `LeaseEnd`, `HttpRequest`, `HttpClient` and `EventStorage` unqualified. I prefer that to keeping the prefixed names with aliases. Aliases would leave two spellings of every type and would not shrink the global namespace. The HTTP types become `HttpRequest`/`HttpClient`, so that header probably gets the same treatment; I still need to check it. `kBatchSize`, `PassKey` and the thread-safety annotations such as `ZEVSITE_GUARDED_BY` stay as they are. The annotations are macros, so namespaces do not affect them.

The source file defines members with qualified names such as `zevsite::EventSender::forStorage`. The constructor becomes `zevsite::EventSender::EventSender`. Inside a member definition, unqualified `PassKey` and private members still resolve. The anonymous-namespace `Registry` keys its map on `zevsite::EventStorage*`, and `registry()` now uses `zevsite::NoDestructor`, so that helper is being renamed too. I should confirm it exists under that name. The task queue stays `ZEVSiteTaskQueue` for now. It only changes its storage type, its call to `zevsite::EventStorage::forHome` and its call to `zevsite::EventSender::forStorage`. Any other caller of `all()` or the old names needs a search.

The edge cases are about lookup. The forward declaration must be in the same namespace as the real `EventStorage` definition. Otherwise `std::shared_ptr<EventStorage>` names a distinct incomplete type and the code fails to link or convert. `forksafety::registerLock(self->mutex_, ...)` and the `onChild` callback reach private members through `self`, and that still works from within a member function. The closing brace comment keeps the namespace end easy to find.

No behaviour changes, so testing means the whole project and its tests still build and pass. Forward declarations, the registry map key, and the storage commit listener hookup in `forStorage` must all resolve to one `zevsite::EventStorage`. A grep for leftover `ZEVSiteEventSender`, `ZEVSiteEventStorage`, `ZEVSiteLeaseEnd` and `ZEVSiteStoredEvent` should come back empty.